The filename prompt is the one screen that still writes straight into curses: it types the name into curses' own window and turns the curses cursor on and off itself, outside the shared screen buffer. The terminal driver now draws every picture itself and no longer refreshes curses' windows after start-up, so the typed name and the visible cursor can go missing or fall out of step with the rest of the prompt. The prompt should show the question, any matches, and the typed name at row 1, column 24, with the cursor after it, all drawn the same way as every other screen.

Today drawPrompt draws the question and the match columns into the screen buffer and flushes them. It then uses moveToName, which maps buffer cell row 1, column 24 through terminalPositionOf, to place the curses cursor there. After that it writes the typed text with waddstr, clears the rest of the line and calls wrefresh. readName repeats the last three steps after each edit. promptForName brackets all of this with curs_set(1) and curs_set(0), and forgetFlushedScreen is called at the start of drawPrompt and at the end of promptForName because stdscr has been written behind the driver's back. All of that assumes curses' windows are what reaches the terminal. Once the driver writes its own bytes and never refreshes stdscr, wrefresh either does nothing useful or paints curses' stale idea of the screen over ours. curs_set would also fight the driver's own record of whether the cursor is visible.

So I want the name to go through the buffer like everything else. drawPrompt will set bright white, put the name at NAME_ROW and NAME_COL, and then ask the driver to place the visible cursor just past it with showTextCursorAt before flushScreen. The driver then owns both the picture and the cursor position. promptForName drops curs_set and uses hideTextCursor on the way out. The forgetFlushedScreen calls and the layout.h include go, because nothing draws behind the driver any more. The keypad switch stays, so curses is still called here only for that. I could keep drawing into stdscr and force a curses refresh, but that would bring back two renderers disagreeing about the screen, which is exactly what the driver now avoids.

Redrawing the whole prompt for each keystroke is simpler than patching the name line. The driver diffs against what it last sent, so probably only the changed cells go out. One consequence is that readName calls drawPrompt(editor.text()) without matches, so a listed set of matches goes away at the next edit. I should check that this fits how the completion list is meant to behave. The name is now passed through cp437ForDisplay before drawing, like the matches, and the cursor column counts the displayed string's length, so the cursor lands right after what is actually shown.

The return value changes meaning. It is false when the cursor position past the name cannot be shown, which for an empty name means the name itself cannot be shown; the driver then keeps the cursor hidden. readName ignores the result and keeps reading, much as it used to skip drawing when moveToName failed. The caller of the first drawPrompt probably still treats false as "too small", so that path needs a look. I also have to confirm that showTextCursorAt maps buffer cells to the terminal the way terminalPositionOf did.

For tests, the driver tests now read what was sent through an emulated terminal. A prompt test should check that the question, the name in bright white at row 1, column 24, and the cursor just after it all appear. It should check that an edit moves the cursor, that the cursor is hidden after the prompt returns, and that on a terminal too small for the cursor cell the prompt reports false and shows no cursor.